On the product card, the lookup buttons beside the producer, linked packaging and set-description fields do nothing, and pressing Enter in those fields just moves on. Users cannot pick a producer or a packaging item from a list, and cannot clear them through the list's "all" choice. Where a parameter says a description field holds the set name, typing part of a name and pressing Enter should offer matching sets. After a successful set pick Enter should move on; if nothing is picked, the cursor should stay on the field. The assortment button needs the same treatment.

Today the product form's constructor binds click handlers for many buttons, such as SbNowaJM, SbCenyZwykle, SbDostawy and SbHZC, but none for SbProducent, SbPowiazanie, SbKomplet or SbAsortyment. ObsluzEnter has special branches for EdCKU, EdPrefPlu and the grids, but none for EdProducent, EdPowiazanie, EdAsortyment or the description fields. The only producer action is SbKasujProducentaClick, which sets the producer to -1 and refreshes the field. So the fields can only show their values. The user has no way to choose a value.

I plan a handler for each button and Enter branches that go through NacisnijPrzycisk. Enter moves on only when the button reports success and Ctrl is not held. The producer picker should be a contractor list limited to producers, using contractor kind 4. I keep it in a member and create it on first use rather than building a new list on every click. That way the list keeps its position between picks, and the clear-producer button can set IdDoUstawienia to the producer it removes, so the next pick starts there. The clear button should only do this when a producer is actually set. The producer field must show what the element holds even when a pick fails or is cancelled, so I refresh it through a small guard object whose destructor runs on every exit path instead of repeating the refresh at each return. The packaging picker is a product list that must never offer the product being edited, so I give that filter its own method instead of writing it inline in the click handler.

The set pick is different. Which of the four description fields holds the set name comes from a parameter, held in FOpisKompletu. Enter on that field, and only that field, opens the set list through the HLVWybierzKompletZListy hook, passing the typed text as the search term and writing back the chosen name. Enter on any other description field still commits the typed text and moves on. The assortment field gets the same Enter treatment as packaging: only when the product may be changed and head office has not locked the field (CzyBlokadaCentralna(3)). Moving a product into or out of an assortment that the loyalty-point rules use needs a warning. The loyalty library provides those assortments through an injectable HLVAsortymentyRegulLojalnosci function, and a per-card flag makes sure the warning is asked only once.

The header needs forward declarations for the assortment list, the contractor list and the integer set, the new handler declarations, the flag, and the three picker members. The test file needs the headers that declare the set hook and the set list.

The test should insert one producer and one supplier. It should check that the producer list offers only the producer, that OK stores its id and fills the field with its name, and that Enter leaves the cursor in place, probably because this handler does not report a move. It should also check that "Wszystko" clears the producer to -1 and empties the field.

For packaging, the test uses two packaging products and opens the card of one of them. The only row offered should be the other one, with an empty second column. Picking it should set GetOpakId and the field text, and "Wszystko" should clear it. For the set, the test sets parameter 49 to 2 and stubs the hook. Typing "Zest" into EdOpis2 and pressing Enter should pass "Zest" to the hook, store and show "Zestaw A", and move on. Enter on EdOpis1 should move on without asking. When the hook declines, Enter should stay on the field. The test must reset the hook to nullptr at the end so it does not leak into other tests.